The dialogs build their command buttons in two different ways: most call StudyWidgets::button, and one dialog keeps its own private helper that does the same job. Every dialog's buttons should come from one shared place, so that focus, default-button and accessibility behaviour stay consistent and can be changed in a single spot.

Today this dialog creates its settings and close buttons with StudyWidgets::button. Tfrmstxz has its own anonymous-namespace button() that constructs a QPushButton and sets the object name, the accessible name to the text, StrongFocus and autoDefault false. The behaviour is copied per file and can drift. Keeping the button factory in StudyWidgets would not help Tfrmstxz, which does not use it. So I'm putting the helper in ui/CommandButton as CommandButton::make, with the same (parent, text, objectName) signature, and switching TFrmRz, TFrmEset, TFrmConfig, TFrmplan, TFrmBackups and Tfrmstxz to it, then deleting Tfrmstxz's local copy.

Whether StudyWidgets::button still has callers elsewhere, and whether it then goes or forwards to the new helper, still needs a look. I also need to check that its settings match the Tfrmstxz copy, otherwise these dialogs change behaviour quietly. A test should create a button and check its object name, its accessible name, its StrongFocus focus policy and that autoDefault is false. It should also confirm that a later setAccessibleName call, as Tfrmstxz makes, still overrides the default.